The command-line exporter cannot put text on a GIF made from pictures. Users who script their exports want to write a caption on every frame and choose whether it sits at the top, center or bottom, without opening the program to add it by hand.

CliOptions holds what the command line asks for: delay, size, crop, rotate, flip, speed, reduce, dedupe, yoyo, loop and transparency. Nothing in it carries caption text, so the picture path cannot caption frames. I add an optional wxString for the caption, so "no caption" stays distinct from an empty string. Next to it goes a CaptionAnchor that defaults to Bottom. I take that enum from the captions header rather than inventing a CLI-only position type, so the parser can hand it straight to the document-building code. That code builds a plain caption from the text, anchor and canvas height and applies it to every frame through the existing captions command.

The parser needs two options, --caption and --caption-at. It should reject --caption-at without --caption, accept "centre" as a spelling of center, and reject any other word. The caption also joins the picture-only options that are refused with a project. Existing DocumentFrame initialisers now need an extra member. Tests should pin down the default bottom anchor, the error texts, rejection with a project, and that the caption is drawn only after resizing.